The --voicing option only accepts "base" or "variant", which are internal build labels. Players know the plug-ins as Korvane and Korvane Blazewound. The option should take those names, in any case, and the help text and error message should name them too.

Right now PluginChoice passes the --voicing value to voicingNamed. If that gives nothing back, it throws a usage failure saying "give base or variant". The kPluginOptions help tells users about base|variant and maps them to Korvane and Korvane Blazewound. The words a user has to type are not the names on the plug-ins. I'll make voicingNamed case-insensitive, and let it treat the underscore or hyphen from the file name as a space. It will accept "korvane", "blazewound" and "korvane blazewound", and keep "base" and "variant" so existing scripts still work. The enum stays as it is, since it is only internal.

In this file, the help should list korvane|blazewound, say that any case is accepted, and give korvane as the default. The error message should become "give korvane or blazewound". The render test table should use the new names. A refusal test should check that an unknown name such as "blazing" exits with code 2 and prints that exact message.